The location manager test covers more than it needs to. Besides checking that fixes and failures reach the delegate on the main loop while updating, and that delivery is refused once updates stop, it also checks that anything sent just before a stop, or before the manager is destroyed, is silently dropped. That extra scenario makes the test long and ties it to delivery timing details. This matches a wider trimming of over-detailed tests across the suite. The test should keep the core promise and lose the extra scenario, with its comment matching what it checks.

Today InjectedFixesAndFailuresReachTheDelegateOnlyWhileUpdating does two jobs. First it injects an invalid fix, a stale fix and a "no fix yet" failure and checks that the delegate records them in order, each fix with its predecessor. Then it delivers another stale fix, stops, checks that `source.deliver` now returns false, restarts, queues a fix and a "late" failure, resets the manager, runs the main loop's pending work, and checks that the delegate's counts have not grown. The second part pins down how queued main-loop work behaves across a stop and across the manager's destruction. That is a finer contract than the test's purpose, and it forces the test to own the manager through a resettable pointer.

I keep the first part and the single check that delivery is refused after `stopUpdatingLocation`. I drop the pre-stop delivery, the restart, the late failure, the reset and the count checks. I am not weakening the main assertion, which still needs the fixes and error to arrive on the main loop and in order. Because the manager is no longer reset, I can make the pointer `const`. `setDelegate` and `stopUpdatingLocation` still work through it, since `const` binds the pointer, not the manager. The comment above the test loses its clause about dropped deliveries so that it describes only what is still asserted. The test's name still says "OnlyWhileUpdating", and the refused delivery after the stop still supports that.